The batch window has its own private copy of run handling. It owns a progress window, tracks cancellation, builds the end-of-run summary box and undoes a run itself. The Apply and Replace windows already share a common display for this. The batch window should behave the same way as they do, so that progress, cancel, summary and undo work identically everywhere and are maintained in one place.

Today BatchDialog privately inherits BatchProgress and implements begin, showImage, end, cancelled and afterImage itself. It owns a unique_ptr to a ProgressWindow and uses an int runFlag_ as the cancel flag. After RunBatch it builds the summary text itself, adding the cancelled line and the untouched message. It picks showInformation or showMessage, and enables UndoBatch when saved > 0 and Journal::user(). undoRun runs SaveUndo over the journal and formats its problems inline. ApplyDialog already hands a RunDisplay (built from mainWindow and the dialog) to BatchRun, so the batch window is the odd one out.

I'll drop the BatchProgress base and keep a RunDisplay member constructed with mainWindow and this. BatchRun then gets display_. progressWindow() forwards to display_.window() so tests that look at the window keep working. The summary goes to RunDisplay::showSummary. The undo logic moves into RunDisplay::undoRun next to a canUndo helper, which also requires a non-empty run id. That is slightly stricter than the old check, though harmless since undoRun already returns early on an empty run. RunDisplay.h must pull in BatchRun.h or equivalent for BatchSummary. Tests should confirm cancel still stops the run, the summary box picks information versus warning the same way, and Undo is enabled only after something was saved.